The bakery now shows several new kinds of text: key hints saying what SPACE and C would do at the current spot, the dough menu's notes explaining why a dough can't be made, notes and key help under the sell menu, the bed's question when customers are still due, and the day counter on the HUD. The shipped-texts test doesn't know about any of them. A missing translation or an overlong one would only show up in play, as a blank or a line spilling past its box. Every shipped language should be required to have these texts, and each should be checked against the space where it is drawn.

Today this test file builds `requiredIds()` from the speaker names, the story pages and one group of menu ids. Every language has to define everything in those groups. The fit tests then measure texts with `BitmapFont::measure`. `EveryPageFitsTheDialogueBox`, for example, compares each page against the box's area. None of the new hint, refusal, sell, bed or HUD texts is in any group, so a language can leave them out, or make them too long, and still pass.

I'll name the new ids in three lists at file scope: `kSpaceHints`, `kCarryHints` and `kDoughRefusals`. Both `requiredIds()` and the new fit test need the same lists, and keeping one copy stops them drifting apart. The dough refusals have to match what the dough menu can actually return. Its refusal logic produces `DOUGH_NO_RECIPE`, the five missing-ingredient ids, and `DOUGH_NO_LOAF_PAN` or `DOUGH_NO_PIPING_BAG` when only a missing tool stands in the way. That gives eight ids. The one-off texts go into a small fourth group: `HINT_CLOSE`, `SELL_FAIR`, `SELL_BURNT`, `SELL_KEYS`, `BED_CUSTOMERS_DUE` and `HUD_DAY`. `HINT_CLOSE` and `SELL_FAIR` only need to exist. I have no placement limit to check them against here.

The hint line is the awkward case. A SPACE hint and a C hint can be shown side by side, so checking each one alone proves nothing. I'll test every SPACE hint against every C hint. For the width I'll use the hint line's own `join` and `width` rather than adding up `BitmapFont` widths myself. That way the separator and whatever spacing the line adds are counted exactly as they are drawn. If the hint line ever changes its separator, the test follows automatically. I'll set the limit at 600 units. The screen is probably somewhat wider, so that leaves a margin.

The other limits come from where each text sits. The dough menu is 480 units wide with 16-unit margins on each side, so a refusal's width plus 32 must not exceed 480. `SELL_KEYS` sits under the sell menu, which is 512 units wide, so the same plus-32 rule applies against 512. The burnt note spans the name and price columns, so it gets 320 with no margin. The bed question's board starts beside x = 8, so its width plus 32 must stay within 632.

`HUD_DAY` is not measured in font units at all. It shows something like "day 13/13" as nine cells twelve units apart, so the limit is a character count. The label plus the six characters of " 13/13" must fit in nine, which is why I check `size() + 6` against 9. `size()` counts bytes. For a label with multibyte characters that is stricter than counting letters, which errs on the safe side. The failure messages carry the id, and for the hint pairs both ids, so a translator can see at once which text to shorten.

What the test should pin down is simple. Every one of these ids exists in every shipped language, and each one fits in the place it is drawn. For hints, that means every possible SPACE and C pairing. The gameplay side is covered elsewhere: which hint shows at which spot, and which refusal the dough menu picks. So this test stays purely about the texts and their sizes.